The prescription sheet has no way to hand the patient a pick-up ticket (取药单) after a prescription is settled. Settlement (划价结算) also goes through with no chance to stop on serious medication warnings. The sheet should offer a 取药单 button with a keyboard shortcut and a right-click print preview or PDF. It should ask the user to confirm hard warnings before settling, and it should remember the sheet exactly as it was last saved or reloaded.

Today the sheet window holds each helper (actions, totals, lookup, header, history, toolbar, pricing, shortcuts) behind a unique_ptr and exposes each through a reference accessor. The pricing controls have only the settle, undo-settlement and drawer-sort buttons. SheetState records only whether the sheet's row has been `saved`, not what was written. I am adding two helpers to this pattern: a safety panel and a ticket panel, each with a forward declaration, an owning pointer and an accessor. I am not folding them into PricingPanel, which keeps it focused on pricing. `settle` then asks `safety().confirmHardWarnings` first and returns if the user declines. After a saved settlement it calls `ticketPanel().afterSettlement()`. The new `ticketButton` in PricingControls is what the Ticket shortcut clicks and what gets the tooltip naming the right-click preview and PDF. SheetState gains `stored`, the record as last written or reloaded. It means something only while `saved` is set, and it probably lets later code compare the sheet with its stored row, for example when showing a prescription from elsewhere.

Construction order matters. Shortcuts sets its tooltips on the ticket button, so the ticket panel has to be built before the shortcuts. The safety panel goes in right after the actions helper. Tests should pin down several things. Declining the hard-warning prompt leaves the sheet unsettled. A settlement that saves triggers the ticket step. The Ticket key clicks the button. The tooltip text includes the right-click note. `stored` follows the sheet through each save and reload.